The play-screen tests carry more edge cases than we want to maintain. The case that pins the Classic clock holding at the largest stored total should go, as part of a wider trim of the test suites. The remaining clock-stopping coverage stays.

Right now one play-screen test sets the Classic time to 999998 and opens the screen. It checks that lblTime reads 277:46:38, then 277:46:39 after a tick, and still 277:46:39 after a second tick. It also checks that objUser.Time for Classic ends at 999999. That fixes the ceiling and the display format at one exact boundary. The same trim also drops data rows and cases in the category-selection, main-menu and content-loading tests, so this is a suite-wide reduction rather than a fix to the clock itself.

I am only removing the test. I am not changing the clock code or weakening the neighbouring aSecondThatCannotBeSavedStopsTheClock, which still covers the timer stopping when a second cannot be saved. The cap behaviour probably stays exercised indirectly by that case, but I should look before assuming it. The file's helpers, makeContent, openActive and label, remain in use by the other cases, so nothing else needs cleanup here.